Several HTML property dialogs (image, table, table cell, and the paragraph style page) each keep their own copies of the same constants: the four-character limit on number edits, the "solid" border-style code, the px/percent unit list, the horizontal and vertical alignment keyword lists, and a small helper that sets up a number edit with its spin range. These copies can drift apart, and a fix made in one dialog is easily missed in the others. Each value should be defined once and shared by every dialog. What the user sees in each dialog must not change.

In the image properties dialog, OnInitDialog caps the width, height, thickness and four spacing edits with a local EditLength of 4. It fills the vertical-align combo from a local VerticalAligns table with five entries: default, 3, 4, 5 and 0. When a border colour is set and StyleBorderTopStyle is missing, the AddGroups lambda writes a local SolidBorder of 4. The table, cell and paragraph-style dialogs define the same EditLength value, near-identical keyword tables, and their own SetupNumber helpers, and the table dialog also defines the same solid-border value. That duplication is the problem.

In this file I replace EditLength with the shared NumberEditLength, SolidBorder with SolidBorderStyle, and VerticalAligns with VerticalAlignments. The paragraph style page's own vertical table has the same five entries as the image one, so one shared table covers both. I am assuming the shared constants keep the old values (4 for the edit length, 4 for solid). That needs a check where they are declared, because a different value would silently change what gets stored. Some things stay local on purpose. The image Aligns table has only default, 1 and 2, unlike the five-entry horizontal list, so it cannot be shared. SizeLimit and SpacingMinimum are also image-specific, so the SetupSpin(SpacingMinimum, SizeLimit) call stays as it is.

The cell dialog is the edge case. Its vertical list has four entries and lacks the {9214, 0} item, so it cannot use the shared five-entry list. It keeps a local table under a distinct name, and no cell behaviour changes. The table dialog keeps its own 4096 limit, renamed so it does not clash with the shared length limit, and passes that limit explicitly to the shared SetupNumberEdit. The other dialogs pass the shared LengthLimit. Short local names such as Background and Limit get dialog-specific names so they do not shadow the shared ones.

A test should check that, in each dialog, the number edits still accept exactly four characters and keep their spin ranges. It should check that the combos list the same entries as before, with the cell's vertical list still missing the 9214 item. It should also check that applying a border colour with no existing border style writes the solid-style code, and that the table dialog always writes it.